Textures can only ever be applied to texture unit 0, so multi-texturing through the fixed-function pipeline is impossible. Callers need to bind, enable and configure a texture on a chosen unit. Units the driver does not actually provide must be ignored, not touched.

Today ReadGLFeatures records only whether ARB_multitexture is available (GL 1.3 or the extension token), and TGLTexture::Apply and UnApply always select unit 0. To target other units safely I need to know how many fixed-function units the driver exposes. So when multitexture is present I query GL_MAX_TEXTURE_UNITS into MaxTextureUnits. Without multitexture the default of 1 stays. I start the local at 1 and clamp anything below 1 up to 1. That way a driver that writes nothing or reports zero still leaves unit 0 usable.

Apply and UnApply will take a unit and return early if the unit is non-zero and either multitexture is missing or the unit is at or past MaxTextureUnits. Since other code expects unit 0 to be active, they switch back to unit 0 afterwards. ResetAllGLTextureMatrix should loop over the full unit count, not a hard-coded 3. A test should check that a driver reporting 0 gives MaxTextureUnits of 1, and that out-of-range units are a no-op.